Reading large persistent streams costs more than it should. Every numbered object takes a table entry holding the object, the last type it was looked up as and the matching cast pointer. That table reallocates and copies itself as it grows, and it keeps its peak size after a seek. Pointer reads in the library's memory streams, and records that repeat the previous record's class, also take slower paths than needed. I want smaller entries, a table that never moves what it holds, little memory for small streams, and faster reads of back-references and repeated prefixes. Stream results must stay the same.

Today `ipstream` keeps `ReadObjects` as a `std::vector<ReadEntry>`. Each entry stores the `GStreamable *`, a `const type_info *` and a `void *Cast`, which is three words. `find` goes through a helper, `entryOf`, that returns null for index 0 or for an index past the end. The vector doubles and copies as a stream adds objects. Its memory stays at the high-water mark, and nothing stops a grown table from being copied while it is being read. The Type and Cast words only serve one thing: answering a back-reference for the same type again without casting the object.

I want to cut the entry to two words. Types can be interned into a small per-stream table, `SeenTypes`, with 64 slots, and slot 0 stays null so it means "none". The cast can be stored as a signed distance from `Object`. Both then fit in one `uint64_t`: the slot goes in the top 16 bits and the distance, sign-extended, in the low 48. `castSeenAs` falls out naturally, because a zero `Seen` indexes slot 0. That slot never equals `&t`, so the caller simply takes the slow cast. `seenAs` has to return 0 in two cases: when all slots are taken and when a distance does not fit in 48 bits. Those cases lose only the shortcut, not correctness. Most back-references ask for the same type repeatedly, so I cache the last type asked for and its slot in `LastSeenType`/`LastSeenSlot`. That avoids scanning the slots every time.

For the table itself I prefer segments that double in size to a vector or a deque. The first segment holds 64 entries, segment s holds 64 << s, and there are at most 48 segments. Locating an entry is `bit_width(i + 64) - 7` plus an offset. That is branch-free, it never moves an entry, and a small stream allocates only 64 entries. It needs `<bit>`. `ReadCount`, `ReadCapacity` and `ReadSegmentCount` replace `size()`. `find` must keep rejecting index 0 and any index above `ReadCount`, now that `entryOf` goes away. A seek should free segments past the first six (64 through 2048 entries) with `freeReadSegments` instead of keeping everything. `rollBack` only has to lower `ReadCount`.

The tracer code follows the rename. It uses `ReadCount` for record numbers and marks, and calls `readPointerAfterMarker` for non-pointer markers.

Two read paths also get narrower entry points. The memory streams currently fetch a marker through `readMarker` and then fall back to the generic pointer read. A single `readPointerWith`, which takes one extra marker and a function to read the rest, keeps their whole pointer read inside the library. A private `repeatedPrefix` can recognise, in the device window, a prefix that names the same class as the previous record. It consumes nothing when it does not match. `readObject` takes over the build, register and read work of `data()`. Whether anything else uses `readMarker` still needs a check.

Tests should cover several things. Object indices should resolve correctly on both sides of each segment boundary, at 64, 192 and further. A back-reference through a base class at a non-zero offset, including a negative distance, should return the right cast both from cache and fresh. With more than 63 distinct types, results should still be correct. A seek followed by more reads should renumber from scratch. A rollback across a segment boundary should leave the table valid. Tracer record numbers should match those before the change.